Typing in the search box of the meaning-search window (frmCariArti) feels sluggish when there are many results. Each keystroke repaints a screenful of rows in the results list, and painting those rows takes up most of the time the keystroke costs. Results only ever show a single line of plain text per row, so the list should draw noticeably faster while looking the same: same selection highlight, same colours, long text cut off at the right edge.

Today lstHasil is a QListView on the hits model. It already has setUniformItemSizes(true), so the view does not measure every row, but painting still goes through the default delegate. For each visible row, the default QStyledItemDelegate path lays the text out as a paragraph before drawing it, and with a screenful of rows repainted on every keystroke that layout cost dominates. The rows are plain single-line strings, so the layout buys nothing here. Tuning the model or debouncing input would not touch the paint cost itself. The cheap fix is a small delegate that keeps the style's own background and highlight, via drawPrimitive with PE_PanelItemViewItem on an initialised style option, takes the text rectangle from subElementRect, and calls drawText once with single-line, left and vertically centred flags. The text is elided on the right with the option's fontMetrics to the width of that rectangle.

Some details matter. The pen has to switch between HighlightedText and Text depending on State_Selected, otherwise selected rows become unreadable on some palettes. I take the style from option.widget, which a view always sets. I parent the delegate to lstHasil so it is freed with the view. Icons, check states and rich text are dropped, which is probably fine because the model likely supplies only display text, but that is worth confirming. A test should check that selected rows use the highlighted text colour and that over-long entries end in an ellipsis, not wrap or spill past the row.